The attendance section of the Libro Unico print can show totals that do not match the days printed. Some older records still hold a value in a cell past the month's end, such as 31 April, saved before the imports began refusing such cells. The stored totals include that cell. The print should total only the real days of the month, and a reason line left with nothing should not appear. The month-length rule used by the imports and the print should be the same.

Today the reason rules (`DatiCausale`), the totals pair (`TotaliCausale`) and the totaliser rule `Totalizza` sit in the attendance header, beside the grid and month-key helpers. The import code has its own `ultimoGiorno`, which reads the month and year from a "mm/yyyy" key and falls back to 31. It checks only that both parts parse and the month is from 1 to 12, not the length or the slash. The print code now has to recount a row from the month's days with exactly the grid's rule. It should not copy that rule. So I am moving `DatiCausale`, `TotaliCausale` and `Totalizza` unchanged into this data header next to `ValoreGiorno`, which they already depend on. The attendance header keeps only a pointer comment. The move has to keep the template and its comment word for word, so that the stored, grid and printed totals cannot drift apart. `TotaliMemorizzati` is now documented as taking the cells it is given rather than all 31.

I am also adding one shared days-of-month function for a period key. `ultimoGiorno` will call it, and the print can use the same rule wherever it needs the month length from a key. It accepts only a 7-character key with '/' at position 2 and a month from 1 to 12, and any other key keeps 31. That is a little stricter than the current `ultimoGiorno`, but a malformed key still keeps all 31 cells, so refused records behave as before. Tests should cover April giving 30, February in leap and common years, and malformed keys giving 31. They should also check that `Totalizza` still splits hours and days and counts CaGG matches exactly as before.